The results and script-writing code turns kelvin into degrees Celsius by subtracting the literal 273.15L in several places: the composition table header values, the point table's T column, the Gibbs minimisation summary text, and the ptguess line written to the guess script. The same conversion offset is repeated by hand each time, which is easy to mistype and hard to audit. The offset should come from one shared, named definition so every Celsius output in this file agrees with the rest of the program.

Right now compositiontable, pointtable, dogminsummary and writeguessscript each compute a Celsius value as a temperature minus 273.15L. Two subtract from summary.tequil and two from a point's pt.T. The values are then passed to addfixed, fixedtostr or std::round plus wholetostr. The number is correct, but it is a magic literal copied four times in this file and probably in others too. If one copy drifts, say 273 or 273.16, output in different tables would quietly disagree.

The project already has a runtime/units.h header, so I include it and replace each literal with the named constant celsiustokelvin. I am not adding a conversion helper function. The call sites are plain subtractions inside formatting calls, and a named offset keeps them readable without changing their shape. The name reads as a Celsius-to-Kelvin offset, but here it is subtracted to go from kelvin to Celsius. That is consistent, since it is the same offset either way. I need to confirm the constant is a long double equal to 273.15. Otherwise the arithmetic precision would change, and rounding in the ptguess whole number or the fixed-width columns could shift at boundaries.

Other files that repeat 273.15 probably want the same treatment, but that needs a separate look. A test should pin the formatted outputs: the T column in the point table, the degree-C field in the composition table, the "at P = … and T = …" sentence, and the rounded ptguess temperature. Each should be byte-identical to what the literal produced, including a value near a .5 rounding boundary.